After playing an album from a category, playing an album that has no category (opened from search or an "/album" link) still shows the old category's picture. That picture appears on the now-playing record and in the album share. Both should fall back to the default picture instead.

Right now setAlbumContext sets the album. It then calls setCurrentAlbumCategory only when the category QVariant actually holds an AlbumCategory. An album that comes without a category therefore leaves m_currentAlbumCategory as whatever the previous queue stored. The record picture and the album share both read currentAlbumCategory, so they keep showing the earlier category's image. The setter takes a plain AlbumCategory, so there is no way to say "no category" through it.

I'll change setCurrentAlbumCategory to take std::optional<AlbumCategory>, since the stored value is already optional judging by how it's read. setAlbumContext then passes std::nullopt when the variant isn't a category. I'm clearing through the setter rather than resetting the member directly so currentAlbumCategoryChanged still fires exactly once. Callers that pass an AlbumCategory keep compiling through the implicit conversion, but they probably deserve a quick look.

The test should do the following. Set an album with category 4000, then an album with an empty QVariant. Then check that the category is empty and the signal fired once. It should also check that the album id is 8 and that both recordPictureFor and albumShareRequest's imageUrl end in the default "/orvl.png".